The output pages have no working FIR filter editing in the main window. When a unit is loaded, the response graphs show the PEQ and crossover sections but nothing for FIR filters. The overlays for the current page are not refreshed, and the output FIR panels are not brought up to date. Tap accounting is a single stored "in use" figure that nothing checks against the model. Users need to load FIR coefficients from CSV or TXT files and see them on the graphs. A change of taps has to be checked against the unit's budget and refused with a message when it does not fit.

Today LoadUnitToForm shows the unit state, links and delay lines. It then looks up each channel's graph control by the name "fftDraw" plus the channel suffix, once for PEQ and again for every output's high-pass and low-pass section, and rebuilds the PEQ curves. FIR sections are never pushed to the graphs. The overlays of whichever page is open are left stale, and the output FIR panels are not refreshed. FIR coefficients live in a per-channel FirCoeffs store that the form serves through FirCoefficients. A FirDesignSnapshot struct remembers the last FIR editor settings. SetFirTaps records counts and a single FirTapsInUse value.

I am moving FIR work into separate editors: curve overlays, a FIR coefficient editor, graph mouse and view editors, and an output FIR editor. The form then stops owning coefficients, so FirCoefficients and the snapshot struct go away. FirTapsInUse becomes a per-channel query derived from the model. The device's reported figure is stored as FirTapsReserved, and ReserveFirTaps approves or refuses a delta. In LoadUnitToForm I resolve the graph controls once into an array, because they are now needed three times. Then I call UpdateFirSection on every graph. After the PEQ rebuild I refresh either the gain overlays (on kPageGain) or the channel overlays for CurrentPage, and I update the FIR panel of each output channel from kInputCount up to kChannelCount. ChannelPlot now bounds-checks against kPlotCount rather than kChannelCount, since the plot array may not map one-to-one onto channels. The file dialog gains a CSV/TXT filter for OpenFirCoefficients.

Several interfaces are affected. The PEQ and crossover section methods become overrides of the new editor host interface, and DraggedHandle returns DragHandle in place of SelectedBand. Every caller of the old FirCoefficients has to be checked. Tests should cover these points: after a load, each graph receives PEQ and FIR sections, and only outputs receive crossover sections. The overlay refresh picks gain or channel by page. ChannelPlot returns null outside the range 0 to kPlotCount. ReserveFirTaps refuses a delta that goes over the budget.